The report writer copies the library's way of saving a file: its own link following, its own hidden temporary naming, and a plain rename at the end. The copies can drift apart. When a report replaces an existing file, the new bytes are not flushed to disk before the rename. Reports should be published exactly as the library publishes saved documents, from the one include root the application is given.

Today TReportFile has its own FollowLinks. Its MakeTemporary rebuilds the library's ".NAME.XXXXXXXX.tmp" pattern, falling back to "sealdoc" for long names, and draws its own random digits. Commit ends with a plain ::rename. The library's writer has the same pieces: SplitPath, TemporaryName, and PublishTemporary, which renames without replacing and, only when an existing file is replaced, syncs the temporary first. The report path never gets that sync. The application may include only pdf/facade, so it cannot reach the internal file-publishing header directly.

I will declare thin wrappers in the facade header. FollowFileLinks follows a name through its links. CreateHiddenTemporary takes the target path and a mode. PublishFile returns 0 or an errno. I return a TVellixTemporaryFile of my own rather than the internal TTemporaryFile, so the public surface does not pull in internal headers. The mode stays a parameter because a report is an ordinary file, readable as the umask allows, and documents may want otherwise. The header comment has to say that the temporary is created exclusively, held locked, and synced before it replaces a file. TReportFile then drops its copies and maps the returned errno through strerror.

Tests should check these cases: a report that replaces an existing file, a target reached through a relative link, a name too long for the usual pattern, and an error number passed back unchanged.